Registering the shell extension DLL needs administrator rights today. Its class goes through HKEY_CLASSES_ROOT, which normally lands in the machine's classes, and its approval goes under HKEY_LOCAL_MACHINE. The editor is about to offer its shell entries on the first start and on a Shell preferences page, and that has to work for an ordinary user.

Unregistering also reports failure when the editor's context-menu handler key was never written. A missing key should count as already removed.

Registration and removal should both work per user without elevation, and the results they report should be accurate.

Right now DllRegisterServer writes the CLSID key, its InProcServer32 default value and ThreadingModel through HKEY_CLASSES_ROOT. On NT systems it also adds the class to the Shell Extensions Approved list under HKEY_LOCAL_MACHINE. A new key under HKEY_CLASSES_ROOT is normally created in the machine's classes, so both steps need an elevated process. The editor is about to call this from a non-elevated first-start window and a Shell preferences page, where that will not work. SetString also hides a kind of failure: it returns true as soon as the key opens, and it ignores what RegSetValueExA returns.

Removal is fragile too. DllUnregisterServer deletes InProcServer32 and then the class key one level at a time with RegDeleteKeyA. It then deletes the ContextMenuHandlers\Noveda key and treats any failure there as SELFREG_E_CLASS. Registration does not write that handler key itself; it is probably written by the shell setup elsewhere in the editor. So a plain register followed by unregister reports an error even though the class key is gone, and the Approved value is left behind. The existing test even encodes that behaviour.

I will keep everything under HKEY_CURRENT_USER. The shell merges the user's Software\Classes over the machine's when it reads HKEY_CLASSES_ROOT, so the CLSID written there is still found. The Approved list goes to the user's copy of the same path. This lets SetString drop its root argument and always write to HKEY_CURRENT_USER, and it now returns true only when the value was actually set. The key paths become constants built from "Software\\Classes\\", including the handler key, so register and unregister agree on them. The IsNtFamily check goes away. Approved is written unconditionally, and RegDeleteTreeA, which I want for removal, does not exist on the old non-NT systems anyway.

For removal I will use a small DeleteTree helper built on RegDeleteTreeA. It takes a key with its subkeys in one call, so I no longer need to delete level by level. It treats ERROR_FILE_NOT_FOUND as success, because a key that is already gone is the state we want. The class key and handler key are combined with &&, so if deleting the class fails the handler is not attempted, and the result is a failure either way. The Approved value is handled the same way. If the Approved key cannot be opened there is nothing to remove. If it opens, deleting the value must either succeed or find the value already missing. Only a real error turns the result into SELFREG_E_CLASS.

One thing to keep in mind: anything an earlier, elevated registration left in the machine's classes stays there. This DLL will neither write nor remove it from now on. Beyond this DLL, the registration test has to move its checks to HKEY_CURRENT_USER. Another part of the change adds the first-start window, which shows only the Shell page and appears when RecordStart reports a first start. That window relies on this registration working without elevation.

The test should pin down several things. After registering, the class name, the InProcServer32 path to the module and the Apartment threading model must be under HKEY_CURRENT_USER\Software\Classes. The class must also be visible through HKEY_CLASSES_ROOT, which shows the shell will find it. The Approved value must be in the user's list. Unregistering without a handler key must return S_OK and remove the class. Registering again, creating the handler key by hand and unregistering must return S_OK and leave the class key, the handler key and the Approved value all missing.